In the SysInfoBf TextFileAndMemoryRead test, the assertion that compares the first eight bytes of the command-74 payload sits on one line that is too long for the project's line-length style. It should be wrapped so it reads cleanly and passes formatting checks, with the test's behaviour left exactly as it is.

The test loops over captured commands and skips any whose command is not 74. For a match it sets seen, asserts that data holds at least 8 bytes, then compares a Bytes slice of the first eight bytes with an expected brace-initialised Bytes literal. All of that fits on a single EXPECT_EQ line, which probably goes past the column limit the formatter enforces and is hard to scan.

I only want to break the call after the first argument and line the expected literal up under the opening parenthesis, the way a formatter would. I keep the extra parentheses around the brace literal, because without them the commas inside the braces would split the macro arguments. The byte values, the ASSERT_GE guard, the seen check and the closing IsComInited expectation all stay the same, so what the test checks does not change. No new test is needed. It should simply still build and pass.